While a module is being dragged across the editor, every frame repaints the whole window, and so does the frame after the drop. That wastes work on large windows. The drag should repaint only where the ghost was and where it is now, plus the chain strip's drop highlight while the ghost is over it. Once the drag is over, it should stop repainting.

The Cairo backend can clip to just one rectangle. SetClip resets the clip and clips to a single IRECT. That forces the drag overlay to invalidate the full 1120×720 window. The old ghost and the new ghost are usually far apart, so their union is nearly as bad. What I need is a clip made of several rectangles, so one paint pass covers just the dirty regions. I'll add SetClipRects(rects, n) as an override, which means the base backend interface probably needs the virtual too. It resets the clip and switches to the identity matrix so the rectangles land on device pixels. It rounds each edge after multiplying by mScale, builds one path from all the rectangles, then calls applyScale and clips.

There are edge cases. Rectangles that are not Finite are skipped. So are rectangles that collapse after rounding, where R is not greater than L or B is not greater than T. If every rectangle is skipped, the path is empty and nothing gets drawn, which is right.

The editor test should pin down the behaviour. Each drag frame repaints the old and the new ghost, including the halo and the hint line, and never the whole window. The strip highlight is repainted while the ghost is over it and on the frame it leaves. After release there is one frame covering the old ghost, and after that nothing.